While the error alert is open, the main window cannot be closed: the window manager's close is refused, even when the alert's message is stale. The window should close normally with the alert open. The alert must still take input when it appears over another dialog that already blocks the window.

Today ErrorAlert::show opens its QMessageBox with box_->open(). That makes the box window-modal, and the existing test confirms this by expecting Qt::WindowModal. While the box is up it blocks the window, so the window manager's close request is refused until the user dismisses the alert. For a passive error report that is the wrong trade-off. I want the box non-modal and shown with show(), so nothing is blocked. There is one case where that fails: if another window-modal dialog already blocks the window, a non-modal alert parented there would be blocked too. So when QApplication::activeModalWidget() is set, I make the alert window-modal. Otherwise it stays non-modal. I set the modality just before show(), only when the box isn't already visible, because modality only takes effect at show time.

The shell test changes. Instead of checking for WindowModal, it asserts that QGuiApplication::modalWindow() is null. A new test opens a window-modal QDialog and triggers an error. It checks that the alert becomes the active modal widget and that Return dismisses it and clears the model's error. It then raises a fresh error with nothing else open and checks that window.close() succeeds and the alert box goes away with the window.